The app delegate never really shows the network activity indicator or asks for notification permission. It only writes those requests into its own record, so the status bar never shows the spinner during a send, and no permission is ever asked for. Both should reach the platform layer, where the status bar and the notification settings can see them, and tests should check what the platform ends up holding rather than the recorded strings.

Today HX_ConnectAppDelegate::setNetworkActivityIndicatorVisible records "setNetworkActivityIndicatorVisible 1/0", and requestNotificationAuthorization records "requestNotificationAuthorization" plus the options number. Nothing outside the delegate sees either call. Tests count those record strings. Two things are needed. The foundation Application has to hold the indicator's visibility and count each change from hidden to visible, under its mutex, so that a status-bar frame function can read it. The delegate then forwards to foundation::Application::shared(). For notifications it calls services::NotificationSettings::shared().requestAuthorization(options) and ignores the result, because the platform keeps what was granted. I need to include the application and device headers.

Counting only hidden-to-visible changes, and not every call, matters. Two overlapping loads that each set visible should count as one show. That lets the WebClient test check that both loads together showed the indicator once. The tests also have to change. The SMS and WebClient tests should check that the show count went up by exactly 1 from a snapshot taken before, and that the indicator is hidden at the end. The session test should check that grantedOptions() is 7. The Application singleton keeps its state between tests, so snapshotting the count first is essential.